The About-box test defines its own scripted system-information host, and the main-window fixture keeps a separate stub for a machine with no system-information program. Each test that needs a fake host writes another copy. The wanted outcome is one shared scripted host that every test can use. An empty script then stands for "nothing installed", so test doubles stay consistent and there is less to maintain.

At present the About test declares a private ScriptedHost in an anonymous namespace. It implements SystemInfoHost: it answers registry lookups from "question=value" entries in its answers list, answers existence checks, program lookups and launches by membership in that list, and logs each question in calls. The window fixture has its own NoSystemInfo class that returns nullopt, false, an empty string and false. A ScriptedHost with no answers behaves the same way, because filter finds nothing, contains is false and findProgram returns an empty QString. So the second class is redundant, and I can move ScriptedHost into the shared scripted-dialogs support header next to ScriptedDialogs, in namespace test.

That header then has to include about/sysinfo.h and QRegularExpression itself. The About test drops its sysinfo include and its local class and refers to test::ScriptedHost. The window fixture swaps NoSystemInfo for ScriptedHost, with a comment saying it stands for a machine without any system-information program. I'm sharing the scripted version rather than the empty stub because the About cases need the call log and the scripted answers. The existing About cases should keep passing unchanged, which checks that moving the class did not change its behaviour. The window cases show that an empty host still means no system-information program.